The stereo rock field in DrawRockField pays for a copy of the left-eye image and an extra buffer clear between the two eyes on every frame. The output should stay the same, but that per-frame work should go away, because this path runs every frame.

At the moment DrawRockField draws the left eye into the current target, which is probably `work`. It then calls StereoBeginSecondEye, which copies that image into Raster.ScratchBuffer, and probably clears the work buffer, before the right eye is drawn. StereoFinish later merges ScratchBuffer with the work buffer. The copy and the clear are only there to move the left eye to where StereoFinish expects it. If I render the left eye straight into ScratchBuffer with SetRenderTarget(kWorkWidth, kWorkHeight, Raster.ScratchBuffer), and then switch back to `work` for the right eye, I get the same pair without the copy.

This works only if both buffers are already cleared earlier in the function. The comment I am adding says they are, and I need to confirm it in the code above. I also need to check that StereoBeginSecondEye does nothing else, such as setting state that StereoFinish reads. If it does, I have to keep that part.

The `keep` path for the right eye reuses cached transforms when Z matches LeftZ. That depends only on the mesh and the rock field's Z and LeftZ values, not on the target, so it should not be affected.

A test should check that the stereo frame matches the old output pixel for pixel.